At a cutting station, pressing Save/Print with no work order selected, or with an empty or out-of-range row, does nothing visible. The operator has no idea why nothing was saved or printed. Instead, the station should say that no work order is selected and ask the operator to pick one first.

Right now `btnSavePrintClick` takes `Rgrd->currentRow()`. If the item-name cell of that row is blank, or the row is at or past `orderRows()`, it just calls `focusGrid()` and returns. The operator sees the focus jump and nothing else. A row of -1 (nothing selected) is never rejected explicitly. It only gets caught if `cell` happens to return empty for it, which needs a look. I'll add `row < 0` to the guard. Before the focus call, I'll put up a red `ShowMsg`: "선택된 작업지시가 없습니다." with "작업지시를 먼저 선택하여 주십시오." I'm keeping the existing return path rather than adding a separate branch, because every case it catches means the same thing to the operator. `cell` is still called before the bounds checks, so its handling of invalid rows is worth confirming.

In `TagNo_PanelKeyDown` the behaviour stays as it is. I'm only noting that clearing the panel leaves the focus where the station put it. A test should press Save/Print with no selection and expect exactly those two lines, with nothing saved or printed.